Pages are decoded only in the character set the caller names, even when the response itself says which one it uses. A GBK page fetched as UTF-8 comes out garbled. The decoder should honour the charset the response declares and fall back to the caller's choice only when none is declared.

Today the header only offers DecodeBody, which decodes a whole body in the charset the caller names and throws AppError for an unknown name. Nothing looks at the response, so a site that sends "charset=gbk" in its Content-Type or in a meta tag is still read in whatever the caller guessed. I want a declaredCharset function that checks three sources in order: the Content-Type charset parameter, then a byte order mark, then a meta charset in the first 1024 bytes. The meta can be either the charset form or the http-equiv form, in any case, quoted or bare. Then decodePage takes the declared charset if there is one and the caller's name otherwise. For this the transport layer also has to keep the reply's Content-Type header, and the fake reply needs that header too.

Edge cases I have to handle. If a declared name is unknown to the decoder, it should not count, so the next source can still win and a bad header never throws. A meta that starts past byte 1024 is ignored. The text "charset=" inside ordinary page text must not count, since only meta tags are scanned. Tests should pin these down: header over meta, BOM over meta, quoted and upper-case names, single quotes, an unknown header name falling through to the meta, and the case with nothing declared.